The XLS reader child opens the workbook on descriptor 3 as soon as it starts. So the program can only start the child after its own check of the file has finished, and that startup time adds to every open. I want the child started while the check runs, and the workbook not read at all until the program has approved it. A file that fails the check should never be parsed.

Right now `serve` calls `reader.open("/proc/self/fd/3", ...)` straight away. On failure it sends a Failure message, and otherwise it goes on to the names and the index requests from `nextRequest`. The header comment says the workbook is "already checked by the program", which is why starting the child has to wait for the check. To overlap the two, the child needs a signal on its socket (descriptor 0) that says go before it touches descriptor 3. I'll add a one-byte go value, `kGo`, to the shared stream header, so both sides agree on it and the reader program still links only the standard library. On the program side, `XlsChild` gets a `go()` that sends that byte through its existing `send`.

In the child, a small `awaitGo` reads a single byte from descriptor 0 and retries on EINTR. It returns true only when exactly one byte arrives and that byte equals `kGo`. EOF, a read error or any other byte all mean "don't open". In that case `serve` returns 0 quietly: the program has already rejected the file, so a Failure message would be noise. The wait happens after the resource limits are set, so no parse starts unlimited. I also need to rewrite the top comment and the protocol comment in the header. Tests should cover two cases. If the socket closes before go, the child exits without reading the file and sends nothing. If go arrives, the names come as before. The program side probably also needs a look to make sure it calls `go()` only after its check passes.